The limit-state table window's "Esporta CSV..." writes raw shortest decimals with a point, and its column headers come out as widths like "70.00001". The export should read as the window shows it: the user's locale dialect, a corner naming the view and its unit, and each cell as displayed.

Today LimitStateForm::exportCsv calls limitStateViewCsv with only the result, the view, the frame and the circular-method flag. Nothing about the locale reaches it, so the CSV ignores the window's formatting and writes shortest decimals with the point. The settlement form has the same gap, and its CSV is being moved onto the table window's dialect for the locale. Doing the same for limit states keeps the two exports consistent.

The cleanest fix is to pass the form's locale_ into limitStateViewCsv and let it build the dialect itself. Rebuilding or formatting cells in the form would duplicate the presentation logic. Only the call site changes here; the signature, its comment and its implementation change elsewhere. A test should pin the header as whole centimetres (",50,60,70,...") rather than "70.00001" for single-precision widths. Cells and the corner text ("qRd (kPa) - D / B (cm)") should be checked per locale, probably including a comma-decimal one.